The view pixel test that checks the character fills the frame computes its expected margin from the camera's own margin setting. If that setting drifts or is wrong, the test moves with it and never notices. It should pin down the intended 5% framing on its own terms.

Today TheCharacterShowsFramedAndDisplayFlagsHideAxesAndLimits renders the character and collects the bounding rect of non-background pixels outside the gizmo. It then derives the margin as kSize * ViewCamera::kFrameMargin / (1 + 2 * ViewCamera::kFrameMargin). The test asserts that the wider axis spans kSize minus two margins, within 6 pixels, and that each edge leaves at least margin minus 3. Because the expectation is built from the same constant the camera uses, the test only checks self-consistency. A change to kFrameMargin, or a camera that ignores it, could still pass.

I'll write the expected value out directly as kSize * 0.05 / 1.1. The framed extent is the character plus 5% on each side, so 1.1 of the character, and each side's margin is 0.05 of the character, so 0.05 / 1.1 of the viewport. This matches the current formula at a 5% margin, so the tolerances stay as they are. A short comment will say what the number means. The test then states the product requirement rather than echoing the implementation. I am leaving ViewCamera itself alone here.